When the description builder refuses a web address, its warning quotes the whole address. A mistaken address of hundreds of kilobytes then turns one warning into one enormous line that nobody can read. Long addresses in these warnings should be cut to a readable start, with a mark that they go on and with their full length in bytes. This applies to browser links such as url and completionURL and to download addresses in options. The refusal reasons from the address check should also get test coverage.

Today ReadText checks each text link with platform::WebAddress::ForBrowser. When the verdict fails, it builds the message from Quoted(text_[index]) and the reason. CheckLists does the same in its three download mismatches, quoting e.archive in full each time. Quoted adds no length limit, so an oversized address, such as the 200 KB completionURL the test builds, is reproduced byte for byte. Oddly, that address is refused for being longer than 8192 bytes, and it is still echoed completely.

I want one helper, QuotedAddress, that every one of those four sites calls. Cutting inside Quoted itself would also shorten file names and other values that are meant to appear whole. The helper shows the first 200 bytes. It only cuts when the address is longer than 200 plus 3 bytes, so a cut never makes the quoted part longer than the original would be. The cut must not split a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10), which puts the cut on a character's start. After the text comes "...", then the full size in bytes in parentheses. That keeps the 8192-byte reason meaningful without the content.

In BuilderRefusesWhatTheInstallerWouldRefuse, the new cases pin the exact wording. A link with a leading blank gets "begins with a blank". A bracketed host with an eight-digit port gets "a port above 65535". A huge ASCII address is expected as its first 200 bytes, then "...", then its size in bytes. A multibyte address at the cut is probably worth a case too.